The HTTPS transfer layer can only ask for headers or GET a body or a byte range. Some control requests need to send a small body to the server instead. Requests should be able to carry a POST body and still get the same checks and limits as downloads: TLS verification, time limits and https-only redirects.

Today _tagHttpRequest describes only a HEAD, through bHeadOnly, or a GET of the whole body or of a range, through strRange and strIfRange. Neither back end has any way to send a request body. I want the smallest addition that both back ends can honour: one string field on the request. An empty string keeps today's GET or HEAD, so every existing caller keeps working without edits. A separate method enum plus a body would let the two disagree, so I avoid it. I also keep the field a plain string rather than a streaming source, because these bodies are small. The header comment has to mention POST next to the range GET.

In the curl back end, a non-empty body sets CURLOPT_POSTFIELDS with an explicit size, so embedded zero bytes survive. The WinHTTP back end has to pass the body to WinHttpSendRequest. Its exchange state needs to keep a copy, because the reader thread owns the request. Tests should check that the server receives the POST and its body, probably through the content host's access log. They should also check that an empty body still sends a GET.